This source file no longer matches the formatting the project's formatter produces. One system header is out of alphabetical order, a trailing comment is misaligned by one space, and two wrapped lines, the spawn-flags call in Spawn and the RunClient signature, break differently from the formatter's output. The file should be brought in line so that running the formatter leaves it untouched and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

The file behaves correctly, but its layout drifts from the formatter's output in four places. The include of poll.h sits before initializer_list, so the sorted include block is out of order. The comment after setWait is one column off from the comment on fStop above it. The posix_spawnattr_setflags call wraps after the second flag rather than keeping all three flags together on a continuation line. The RunClient parameter list breaks before fdAlso, although fdAlso fits on the first line and only pfnAlso needs to move down. The other files touched alongside this one get the same treatment, with their includes re-sorted and long calls re-wrapped. So the cleanest fix is to accept exactly what the formatter emits and not hand-tune any of it. Otherwise the next run would undo the hand edits.

Nothing here should change semantics. Moving poll.h is harmless because these system headers don't depend on each other's order. The only edits are whitespace and line breaks inside expressions and declarations, so tokens and their order stay the same. The behavioural change in the relay's argument parsing is separate and shouldn't leak into this file. There is nothing to unit-test. The checks are that the project still builds cleanly and that a second formatter pass over the file reports no differences.